The split-page benchmark source does not follow the project's formatting conventions. One project header sits in its own include block apart from the other project headers, and the `buildPieces` signature runs past the usual line width. It should be tidied to match the rest of the code, with no change in behaviour.

Right now the benchmark includes "analysis/allocation_order_pieces.h" in a separate block just after its own header "analysis/split_page_search.h". That puts it ahead of the system and fmt headers, while the other project headers ("bench_util.h", "source/sector_source.h", "testworld/random.h") come after them. I will move it into the block with those other project headers, where it sorts first. The `buildPieces(const std::string& path, mdf::SplitSearchSettings& settings)` declaration is a single over-long line, so I will wrap the second parameter and align it under the first, as the formatter would. Neither change affects the code that gets compiled.

Elsewhere, `nextFreeSectors` now reads `clusterSectors`, `clusterOrigin` and an `inUse` callback from `SplitSearchSettings`. It probably still needs a look whether this benchmark should fill those fields in `buildPieces`. I will not touch that here. The check for this tidy-up is that the benchmark builds and produces the same output as before.